AVI movies with B-frames (for example H.264 with x264's defaults, or MPEG-4 part 2 with B-frames in open groups) don't decode right today. Some frames come out wrong or fail to decode. The worst cases are a frame stored as an empty placeholder behind a packed chunk, and the B-frames stored right after a key frame that show frames before it. Long movies whose header counts only the first RIFF form can also get blank pictures for the rest from the file layer. Every frame in our index should decode to the library's picture, and frames outside the index should paint nothing.

Today DecompressFrame maps the requested index to the last stored chunk at or before it with StoredFrameAtOrBefore. It then walks back to the nearest chunk with a size and the key-frame flag, or to 0 if none is marked, resets the decompressor there and decodes until that picture number. That works for intra-only codecs and for P-only streams. With B-frames it breaks in two places. Packed bitstreams put a B-frame into the chunk before it and leave an empty chunk as the placeholder, so "last stored chunk at or before" lands one frame early. Also, in open groups the B-frames stored right after a key frame show frames before it. After a reset at that key frame, the first picture out already has a number beyond what I want, and DecodeUntil fails.

For the packed case I ask the decompressor through LeavesPackedFrame whether the chunk at wanted leaves a packed frame behind. I only ask when wanted < index, because then the placeholder case is possible. I feed it chunk bytes only for non-empty chunks. If the answer is yes, the frame I want is the one at wanted + 1. For the open-group case, I don't try to predict which frames lead their key frame. I let the decode fail, then check that I had actually restarted (not goOn), that key > 0, and that PictureNo() has already passed wanted. If all three hold, I step back to the key chunk at or before key - 1, reset, and decode once more. That relies on the decoder's own numbering in showing order, which the codec-layer test pins down, instead of parsing frame types myself. Retrying once is enough, because the key frame before an open group decodes everything that group references.

The key-frame search is needed twice now, so it moves into KeyChunkAtOrBefore. It keeps the old rule that an index with no key frame marked decodes from 0.

The file-layer reader needs the same treatment, and its companion change does the same things. It numbers packets by dts so that guessed pts values don't reorder stored chunks. It handles the placeholder and the retry the same way. It also stops painting a filled rectangle for frames past its count. Because of that last point, OpenFrameReader has to decide whether the file layer can serve us at all. If the reader's GetFrameCount is below VideoChunks.size(), as with a header that counts only the first RIFF form, I treat the open as failed so the whole movie decodes through our index with a single numbering. DrawCompressed also bounds the index against VideoChunks first, so neither path paints anything past the end or for a negative index.

Edge cases: wanted equal to index skips the packed check. A movie whose first key frame is 0 can't retry, and then fails as before. When goOn is true, no retry happens, because the decoder hasn't restarted. LastDecodedFrame should stay -1 when every request is out of range.

Tests should pin the following. For both paths, every frame of B-frame movies (H.264 defaults, MPEG-4 in open and closed groups, a key frame every 12) matches the library's pictures, with requests in order, in random order, and right after key frames. Past the end and at -1, both paths return false and leave the bitmap untouched. The existing past-the-end test changes from expecting a brush fill to expecting nothing painted.